Several places decide whether a menu or toolbar action belongs to a given command by comparing its object name, and each does it differently: local helpers, Name() comparisons, or raw name conversions. I want one shared way to ask that question so every caller matches commands the same way.

In this spot the code disables every menu except the Help group and every toolbar button except Save. It does that by comparing a->objectName() against Cmd::MenuGroupHelp.Name() and Cmd::ToolbarSaveButton.Name() with !=, and separators are skipped. Other code does the same job in other ways: two files each keep a private named() helper that compares against QLatin1String(id.name), and DisableAllMenuItemsExcept compares two CommandIds through their raw names. If those spellings ever drift apart, menus and buttons would be matched inconsistently.

I am putting the check on CommandId itself, as a method that takes an object name, and replacing every comparison with it. That removes the duplicated helpers instead of keeping one of them. Here the inequality becomes a negated call, so I need to keep the negation and the separator guard exactly as they are. A test should pin down that after this lock only the Help group and the Save button stay enabled and everything else is disabled. The same should hold for the timing-mode restriction and for removeColor in the range dialog.